The shared option table type is called `OptionSpec`, and the name does not say what it describes. Each entry is a rule: the names an option may be typed under and what its value must be. The type, and the variables and parameters that hold it, should be named for that role in every tool and in the tests.

Today the scanner header declares `OptionSpec` with an id, a long and short name, a value kind, wanted text and a low/high range. `seed_option` returns one, `scan_options` takes a vector of them, and `find_option` and `wanted_text` read them. Locals and parameters follow the same name: `specs`, `spec`, and `LabOption::spec`. The name is vague. The struct holds the rule one option is checked against, so I'm renaming it `OptionRule` and renaming the matching variables to `rules` and `rule`, not just the type. Leaving `spec` on the variables would keep the old word alive next to the new one.

This is a pure rename with no change in behaviour. `find_option` still matches long names before short ones, and a lone switch still rejects "-qx". Every user has to follow: the header and scanner source, the tool option tables, the lab `options_of` filter, and this test's `specs` table, which becomes `rules`. No new test is needed. The existing `scanned_text` cases should still pass, and a build will catch any `OptionSpec` reference I miss elsewhere.